The same 1-based binary search over sorted rows is written out twice: once in the song library's artist lookup and once inline in the entry table's search. Both copies have to stay identical, and a fix made in one can silently miss the other. One shared implementation is wanted, with the lookup results unchanged.

Right now SongLibrary has a private BinarySearch in an anonymous namespace. It takes the searched text, a count, and a key accessor that returns a QStringView, and it calls CompareText itself. EntryTable::search has its own copy of the same loop inside its probe lambda. Both search rows 1..count and return {true, mid} on a match or {false, lo} as the insertion point. SongLibrary's version also returns {false, count} when count < 1. The two can't simply be merged as they stand, because EntryTable compares in more than one way (plain texts, and probably a hash path for the Path column). A helper keyed on one QStringView accessor doesn't fit that.

So I'll put a BinarySearchRows template next to SearchResult. It takes only the count and a compare(i) that returns the sign of row i against the target. artistSearch passes a lambda that calls CompareText on m_artists[i][0] and name, and EntryTable's probe just forwards n and whatever compare it is given. The argument order of CompareText has to match the old call, row first and text second, or the sign flips and the search goes the wrong way. A test should pin down three things: a found index, the insertion point before the first row, after the last row and between rows, and an empty table returning {false, 0}.